When the calculation tool is interrupted while an analysis is still running, scratch directories can survive in the temp area. There are two ways this happens. The cleanup deletes a directory while worker code is still writing files into it, so new files reappear. A scratch directory can also be created after cleanup has already run. Interrupted runs should leave no scratch directories behind.

At present remove_scratch_dirs takes g_scratch_mutex and calls fs::remove_all once on each registered directory. It then clears the list. If the analysis thread is still writing into one of those directories, a file created during or after that single pass keeps the directory alive, and nothing tries again. There is also a second gap. The ScratchDir constructor takes the same mutex and calls mkdtemp without checking whether the program is being abandoned. A directory made after cleanup has run is registered too late and is never removed.

To close the first gap, I rename each directory to a ".removing" sibling first. Paths the writer builds from the old name then fail rather than recreate content. If the rename fails, I fall back to the original path. After that I retry remove_all up to 100 times, sleeping 1 ms between passes and stopping once the path no longer exists. This catches files that were being created mid-rename. I considered signalling the writer to stop, but that would have to reach into the analysis code. Renaming and retrying keeps the fix local to this code.

For the second gap, the constructor checks abandoning() under the lock. If the program is abandoning, it sets error_ to "interrupted before the analysis began" and returns without creating anything. Because both functions hold g_scratch_mutex, the check cannot interleave with cleanup. That depends on abandoning() being set before cleanup runs, which still needs a look. Callers must also treat error_ properly.

Tests should pin down two things: a file written concurrently during removal leaves no directory, and construction after abandonment creates nothing.